Script runs fail on a heavily loaded machine, such as a CI runner whose cores are all busy. An expect that would hold a moment later runs out of time, and a tap, drag or snapshot gives up waiting for the screen to come to rest. The fix cannot be to raise the seconds in every script, since that slows nothing down on a fast machine but hides real regressions. Users need a way to let a whole script run wait some multiple of its stated seconds on the real clock, through an environment variable. Runs on a manual clock must stay exact.

Right now every wait in the runner adds a fixed number of seconds to the run loop's now(). tap, snapshot and the drag path in perform use kTapRetrySeconds to wait for rest. expect uses step.seconds. On the real clock those seconds are wall time, so a starved machine simply runs out before the screen settles or the condition holds. That is the cause of the failures. The scripts themselves are correct.

I'll route every deadline through one private helper, bound(seconds), on ScriptRunner. When the main run loop has manualClock(), it returns the seconds unchanged, because a manual clock is stepped exactly the step's seconds and scaling it would change what the script means. Otherwise it multiplies by std::max(1.0, patience). That way a stray value below 1 can never shorten a wait. patience is a public member defaulting to 1, so behaviour is unchanged unless someone sets it. The alternatives are scaling kTapRetrySeconds or editing each call site separately. Either could miss a site, and neither can tell a manual clock from a real one. One helper keeps the rule in one place. A waiting step that holds still ends as soon as it does, so a large patience costs nothing on success.

Elsewhere, the app runner reads QD_SCRIPT_PATIENCE, skipping it when empty, and clamps it to between 1 and 100. The help text documents the variable. A test should pin down a few things. With a manual clock, expect's deadline is exactly step.seconds whatever the patience. On the real clock, a value below 1 behaves like 1. All four waiting sites (drag, snapshot, tap, expect) use the scaled bound.